When several new applicants are filed at once, each run that finds the store lock taken waits for it, then appends its own list line and pays for its own flush. On a shared file system those flush rounds add up. A run whose page is already durable should be able to ask whoever holds the lock next to add its line, so that the lines waiting are flushed together in one round. Also, every run currently makes and removes the register of runs folder itself. That folder should be made once and then kept.

Today `RunEntry` puts a symbolic link in `<root>/.tmp-runs/`. The link is named with the temporary prefix, the process id in hex and `-run`, and it points at the applicant folder. The destructor unlinks that link and then tries `rmdir` on the register, so the register disappears whenever the last entry goes. That is why the constructor retries the symlink up to three times: the folder can vanish between being made and being used. Each run therefore pays to create and remove a folder in the root, and it has to survive a race against other runs doing the same.

The feature I need is a second kind of register entry: a request for a list line. The register is already the place where runs announce themselves, and a later run already reads it without listing the store root. A request can sit there too. I'll use another link to the same folder, named with the prefix, the pid, `-line` and the list's length in hex at the time of asking. The length goes in the name so that the holder knows the line can only stand after that offset. Putting it in the link target would mean reading something other than the folder name, and `link_target` already gives that folder name. `ask_for_line` makes at most one such link per entry. It does nothing when the run entry itself could not be made or the size is negative. If the symlink fails, `line_path_` stays empty. The caller in filing.cpp then probably has to append its line itself, and that still needs a look there. The destructor removes the request link as well as the run link. Since requests now live in the register, I stop removing the register folder: the next run finds it there.

`lines_asked_for` scans the register and only takes names that start with the prefix and contain `-line`. The hex after the marker must parse fully: it must be non-empty, have nothing trailing, and fit in `int64_t`. The folder it points at must not be empty, `.`, `..`, or contain a slash, so a malformed link can never point the holder outside the root. Two requests for the same folder collapse into one, keeping the smaller list size. The earlier length is the weaker bound, so it is the one to search from.

The name building moves into `own_entry_name` and uses `platform::process_id()` instead of casting `getpid()`. The temp-name code in the platform files makes the same switch, so both format the pid the same way. `sweep_stale_runs` now skips this process's own `-run` entry by name, whatever `is_stale_temp` decides. A run must never clear its own folder while it is staging, and now that the register outlives runs, a leftover entry carrying a reused pid is more likely. Line requests from dead processes remain sweepable like any other stale entry.

Until they are swept, though, `lines_asked_for` also returns requests whose asker is gone. So the holder probably should check the list past the recorded length for the folder's line before appending one. That belongs in filing.cpp, along with flushing all the gathered lines in one round.

Tests should pin down several things. The request link's name and target must be right, and only one request may be made per entry. Destruction must remove both links and leave the register folder in place. Parsing must reject bad hex, trailing text, sizes beyond `INT64_MAX`, and bad targets. Duplicates for one folder must keep the minimum size. Finally, the sweep must leave the calling process's own entry alone.